The decimal digit generator's reset step makes a full temporary copy of the big-number denominator to check whether its leading-digit estimate is one too low. That copy is too large for the small stacks this code runs on. Leading-digit correction should work without any scaled big-number copy.

Right now `reset` estimates `leading_` from the binary top bit using the 78913 / 2^18 approximation of log10(2). It then corrects in both directions. To test whether the estimate is too low, it builds `ten_denominators`, a copy of `denominator_` multiplied by 10, and compares the numerator against it. The while loop only handles the too-high case, multiplying the numerator by 10 and decrementing. That temporary BigNum lives on the stack, and the frame can't afford it.

The estimate is never low by more than one. So I'll add one to it up front, which means it can only be correct or too high, and drop the upward check and its copy entirely. The existing downward loop already handles an extra step, at the cost of at most one more multiply-by-10. I'll update the comment to say this. A test should cover values at exact powers of ten and values just below them, like 9.999…×10^k, plus subnormal and large exponents, where the estimate most likely lands on the boundary. The leading digit must still come out in [1, 10).